The computer batsman's mis-hit logic cannot be tested. Which mis-hit he makes (edge, bat-pad, miss, late or early) and how much he weighs leaving the ball both depend on a random draw, the match type, pace or spin, whether he is marked, the side rating and his runs. All of this sits inside the batting routine and cannot be reached without the random number generator. I want that choice to be checkable for any given draw, so every band edge can be pinned down and kept exactly as it behaves today while the code around it changes.

Today the computer's mis-hit is probably decided inline where the computer bats. It draws a uniform number and walks through threshold comparisons that depend on whether the batsman is marked, whether the match is unlimited, whether the bowler is a spinner, and the side rating. It then sets both a shot outcome and a timing value. The leave weight in an unlimited match is picked the same way from the batsman's runs. Because the draw is made in the same place it is used, the only way to test a band edge is to control the random generator. That is brittle and says little about which comparison is being tested.

So I will pull the decision out into two pure functions. cpu_mishit takes the draw u together with marked, unlimited, spinner and rating, and returns a small CpuMishit holding outcome and timing. cpu_leave_weight takes runs and returns the weight. The caller keeps making the draw and passes it in. I prefer this to seeding the generator in tests because a seeded sequence ties the test to how many draws happen before it, and any unrelated change would shift it.

The behaviour must move across unchanged, so I need to read the existing thresholds carefully. A marked batsman only ever comes out late or early, with the split at 0.5. In a limited-overs match pace and spin share one table: edge below 0.15, miss below 0.5, late below 0.8, and early from there. In an unlimited match the bands are offset by the side rating, and a mismatch rating of 1.7 is treated as 0.2. With rating 1.0 every draw lands in the edge band. With rating 0.3 the late band reaches the top of the range, so nothing is early. Spin in an unlimited match has a narrower edge band than pace. At rating 0.2, 0.35 is still an edge for spin and 0.36 is bat-pad, while for pace the edge runs to just under 0.4. Timing follows the outcome: 1 for late, 3 for early, and 2 for edge, bat-pad and miss.

The edge cases are the comparisons themselves. It matters whether each boundary is strict or inclusive, whether a draw just under 1.0 still falls in a band instead of dropping off the end, and whether 1.7 really maps to 0.2 before the offsets apply. I also have to keep the comparison order the same as the original code, so that floating sums such as rating plus an offset round the same way. For the leave weight the bands are closed at their upper ends: 20 runs still weighs 1.0 and 21 weighs 0.9, and so on through 30, 40, 50, 75 and 100, down to 0.2 beyond that. The test compares floats exactly, so the function has to return those literal values and not compute them.

Apart from the extraction, the batting routine needs to call the new functions in place of its inline branches, and the header the tests include must declare them and CpuMishit. The SHOT_ constants must be visible there as well. I will check that nothing else reads the intermediate values the inline code used to set.

The tests should be table-driven, with one row per band boundary on each side, covering the marked, limited, unlimited pace and unlimited spin paths, the 1.7 mapping, the all-edge rating of 1.0 and the no-early rating of 0.3. Each row should carry a SCOPED_TRACE so a failure names its inputs. The leave weight test should hit both ends of every run band.